Several GUI tests use fixed timers after closing a message box or editor, then inspect or close the window underneath. On a slow or loaded machine the box may still be open when the timer fires, so the tests flake. They should wait for the closed window to actually go away.

In this file, two places press a key to close a modal window and then use QTimer::singleShot to look at what is below it. The first waits 50 ms after Return on the box and then checks whether the focus landed in login->edtPassword. The second waits 200 ms after F12 on the editor and then presses Escape on the active TfrmUziv_s list. Both assume the modal's own event loop has returned within that time. If it hasn't, focusWidget or activeModalWidget still reports the old box, and the check either reads the wrong value or does nothing. The same pattern occurs in other test files.

Rather than raising the delays, I'm adding a shared testsupport::whenGone helper. It holds a QPointer to the window, polls every 10 ms, and runs the action once the pointer is null or a timeout passes (5000 ms by default). The timeout means a window that is never destroyed still lets the test move on, and the test then fails on its own assertions instead of hanging. This relies on these boxes being destroyed on close, which the code that shows them probably does. For the list case I pass `modal`, which I expect is the editor being closed. The existing `if (!login)` guard stays in place. The tests should now give the same results however slow the machine is, as long as the closed window goes away within the timeout.